The PDF/report code mixes two naming styles for functions. Class methods like BeginDocument and NewPage are PascalCase, but many helpers and private members are snake_case: encode, write_image, begin_object, append_int, flate_compress, and others. This makes the code harder to read and review, and it invites new code to pick whichever style is nearest. Functions should follow the PascalCase convention across the report module so the codebase reads consistently. This is a rename only, so behaviour and output bytes must not change.

This file holds the JPEG encoding helper and the writer for image XObjects. The anonymous-namespace helper is called encode. write_image emits the image dictionary through PdfObjectWriter's begin_object and end_object. It builds the Width, Height, Length and Name entries with append_int. Everything around these calls, such as EncodeJpeg and ReadJpegInfo, already uses PascalCase. That leaves these names as the odd ones out.

I am renaming to a single convention rather than adding wrapper aliases. Aliases would keep both styles alive and defeat the purpose. In this file, encode becomes Encode, write_image becomes WriteImage, and the calls change to BeginObject, EndObject and AppendInt. The renames have to land together with the definitions in the other files. PdfObjectWriter's begin_object, end_object and finish become BeginObject, EndObject and Finish. append_int becomes AppendInt, and the pdf_literal helpers get PascalCase names too. On the PDF file class, open_stream, flush_stream, drop_stream, close_page, finish_stream, build and write_file_atomic are renamed, and so are the font helpers.

I am leaving out.line and out.stream as they are. Nothing in this file renames them, and the writer's own line, stream and take calls keep their lowercase names. Whether those should also change can wait for a follow-up. Any other caller of write_image, or of the writer methods outside these files, still needs a look so the build does not break. A global search for the old names should catch them.

No logic changes here. The quality clamp to 1–100, the dictionary keys, and the DCTDecode filter stay byte-for-byte the same. Compiling and running the existing PDF output tests is the main check. A test that writes a document with a JPEG image and compares it to known output would confirm that the object numbering and xref offsets are unchanged.